The runner tests and the runner GUI tests each carry their own copy of the code that launches the built tessark-run from the shell, catches its combined output and reads its exit status. The two copies have already started to drift apart. I want a single shared way to start the runner the way a user does, so fixes and changes land once.

Today RunnerTest::run builds a shell command that changes into `folder`, sets TESSARK_SUPPORT_DIR and TESSARK_REGISTRY to the test's temp dir, and starts tessark-run with stdin from /dev/null and stdout and stderr sent to output.txt. It then passes the raw std::system status through WIFEXITED/WEXITSTATUS, or -1 if the runner did not exit normally. RunnerGuiTest::run does the same, except that it always uses kSource as the folder and puts `env <env>` in front of the variables. Each file also declares its own identical Result struct. I'll move that struct and one launcher into the shared test-support header. The launcher takes `folder` and an optional `env`, defaulting to empty. With `env` empty the command becomes a bare `env`, which should behave like the plain assignments the runner test uses now.

I'll guard the helper with TESSARK_BUILD_DIR, because the header is probably included by test targets that don't define it. Each test keeps a `using Result` alias, so their call sites stay as they are. The runner tests still pass `folder` through, and the GUI tests pass kSource and their env string, which includes the `-u` unsetting. The existing assertions on status and output should pass unchanged and confirm that nothing has shifted.